The test helper that reads an instance's saved bank reaches into the raw LV2 state interface itself, building its own store callback. This host-side "what does the plug-in save under this key" query should live on the Lv2Instance wrapper. Then tests and other host code can share it, and the test helper shrinks to a simple call.

Right now savedBankOf fetches the LV2_State_Interface through lilv_instance_get_extension_data. It defines a local Saved struct holding the bank key's URID, and a store lambda that copies bytes only when the key matches. It calls state->save on the instance handle and returns whatever was captured. None of this is test-specific. It is how a host saving a session would ask the plug-in for one property, so it belongs on Lv2Instance next to restoreProperties and saveState. I'll move the logic into a savedProperty(const char *key) method that resolves the key through world.urid and returns std::vector<uint8_t>. The source file then needs lv2/state/state.h.

One behaviour shifts. The test used EXPECT_NE on the interface pointer, so a plug-in with no state interface failed the test outright. The instance method can't use gtest, so it just returns empty. The test now sees an empty bank instead of an assertion failure, which the bank tests should still catch when they compare contents. The world parameter to savedBankOf becomes unused, but I'll leave it unnamed so callers stay unchanged. The existing bank round-trip tests should keep passing unchanged.